The main-frame test file has grown too long. It mixes menu, file and drop tests with window layout tests (maximised titles, cascading, restoring the main window, tiny pictures) and style save/load tests. It should be split so those groups can live beside it on one shared start-up.

Two related problems need fixing too. A PNG written on machines with different processor counts, a browser included, comes out as different bytes even though it decodes to the same pixels. And some standard libraries the project builds with lack std::atomic_ref, so the transparent-rim code does not build everywhere.

Today the test file defines its own MainFrameTest fixture in an anonymous namespace. It derives from AppFixture. Its SetUp calls AppFixture::SetUp, starts the app into m_app, asserts m_bStarted, and offers Frame() to reach the main frame. Every test but the AboutDlg one sits on that fixture: menus, refused and zero-length files, dropped files, languages, and also four window-geometry tests and two style tests. The geometry tests are the only users of QScreen, QScrollBar and QStyle.

I want to move the geometry and style tests into their own test files. Because the fixture is private to this translation unit, I first lift it into a shared header that includes AppFixture itself. This file then includes that header instead of AppFixture.h, and its local class goes away. Once the geometry tests leave, the QScreen, QScrollBar and QStyle includes have no users here, so I drop them. Whatever remains keeps calling Frame(), m_messages, WritePicture and Settle exactly as before.

The PNG encoder has a real cause of nondeterminism. EncodeInStrips takes the strip count as the smallest of the thread count (or UsableCpuCount() for 0), the byte-based count and the height. Each strip is deflated separately, so the compressed stream depends on how many processors the machine has. The header comment only promised the same pixels, not the same file. I'll make the strip count depend on the picture alone by capping it at a fixed maximum of eight. Threads then only decide how many workers pull strip indices from a shared atomic counter. If creating a thread throws std::system_error, which can happen in a browser without threads, the calling thread still works through whatever strips remain.

That replaces the current scheme of one jthread per strip after the first with a run(i) fallback. Plain std::threads are joined after the caller's own share. Helpers number at most min(wanted, count) − 1, and wanted is at least one. Errors still travel through each strip's error and get rethrown afterwards. The Encode comment should then promise the same file whatever the thread count. In the round-trip test, besides the parameterised encode, I'll write the same picture with one thread and compare the bytes with the first file. The cases include thread count 0 and large sizes, so more than one strip gets checked. I'll also tidy the instantiation comment's wording.

For the rim, CTransparentRim::Mark and Take use std::atomic_ref<uint8_t> on marks that neighbouring rows' threads may touch at once. Not every standard library we build with provides it. Rather than keep a parallel array of std::atomic<uint8_t>, I'll use the compilers' __atomic builtins on the existing bytes: a relaxed store for kGrown, a relaxed load, and a weak compare-exchange loop that only raises the mark. A small LoadMark helper serves both Mark and Take, and <atomic> is no longer needed in that file.

The moved tests must keep pinning the same behaviour: the "[name]" title when maximised, cascade positions one title-bar height apart with no scrollbars, the main window restored but pulled back onto a screen, room for a whole title bar, and style round trips with the selection question. I'll check that each one runs from its new file on the shared fixture.